The drop-area prompt draws its "add" picture from a single fixed-resolution PNG stretched into its box. On high-DPI screens it looks blurry, and it ignores the shared icon lookup now used by the title bar and account popup. It should render crisply at any device pixel ratio and be found by name, like the other pictures.

Today DropAreaPrompt loads ":/icons/icons/drop_add.png" into a QImage member, m_picture, at construction. It puts that image into a plain QLabel with setScaledContents(true), fixed at dropIconSize(). The label just stretches whatever pixels the file has, so when the box times the screen's ratio is larger than the image, the picture goes soft. The new blurredPictures check counts a label's pixmap as too few pixels when both sides fall short of the shown size times the ratio, so this label would probably be flagged. The title bar icon has the same problem and is moving to PictureLabel, which takes a bare name ("title_icon") and probably picks or renders the right pixels for its size and ratio.

I'll use that same widget here, constructing it with "drop_add" and keeping setFixedSize(dropIconSize()). The alignment, scaled-contents and pixmap setup goes away, and so does m_picture, along with its declaration in the header. I still need to check that PictureLabel re-renders on resize and on screen changes, since the ratio can change when the window moves. A test should show the drop prompt on a ratio-2 screen and expect blurredPictures to report nothing for it.